Test sources include project headers by bare names such as "Engine.h" or "support/TempDir.h". These only resolve because of extra include paths. The headers should be included by their full path from the source root (core/, render/, script/, tests/...). Each include then says where the header lives and does not depend on search-path order.

This test file includes "Engine.h", "Image.h", "opengl.h", "support/FatalTrap.h" and "script/FakeScene.h". These names are relative to several different include directories. "script/FakeScene.h" is the confusing one: it looks like a production script header, but it is a test helper. The other test sources use "FakeScene.h" and "SequencerSupport.h" the same way, by bare name. Some already include "core/Log.h" and "script/ListScene.h" root-relative, so the tree mixes two styles. I'll make every project header root-relative: core/ for Engine, EngineApi, Settings, Zelt and ZeltException; render/ for Image and opengl; script/ for Script; tests/script/ and tests/support/ for the helpers.

I'll do the same in the FakeScene, SequencerSupport and ScriptFixture users so the style is consistent. The build probably still adds per-directory include paths, and those need a look before anything is trimmed. Otherwise a stale bare include could keep compiling by accident. ListScene::loadFile now catches ZeltError rather than ZeltException, so there is behaviour to test. A clean build of every test target is not enough proof.